The worker code and the client code each keep their own identical copies of the helpers that ask the game board's tutorial whether an id is allowed and that send it events. They should share one definition beside the tutorial script, so the two copies can no longer drift apart.

This file has Tutorial(), TutorialAllows and TutorialEvent. They fall back to "everything allowed" and "no event" when gGameBoard or its tutorial is null. The client file has the same three word for word, and TutorialScript is the natural owner of this logic. I plan to declare TutorialAllows and TutorialEvent, marking the first [[nodiscard]], in the tutorial header after the class, and define them in the tutorial source. That source needs the TMBoard_Game3 header for gGameBoard. Both copies of the private Tutorial() helper go away. The shared versions do the null-board lookup inline, so I don't add a third name that nothing outside needs.

Here I drop the local definitions and keep the rest. The comment above them still makes sense for ReportBreakdown and the ice and upgrade helpers. I still need to check that this file, or a header it pulls in, includes the tutorial header, so the calls find the shared declarations. I also need to check that no other file defines the same names at file scope, which would clash at link time. The behaviour must stay exactly the same. A test should pin down that with no board, or with a board that has no tutorial, TutorialAllows returns true and TutorialEvent does nothing, and that with a tutorial both forward to IsIdAllowed and OnEvent.